The command-line export reports and handles several odd inputs and outputs badly. A missing, unreadable or directory input is labelled an unsupported format, with the real reason tacked on. A device such as /dev/zero is not named as a device. A closed standard output, or one that is the input file, can damage the input. Masters above 192 kHz and names like "pipe:0" or non-UTF-8 bytes are mishandled. A settings file that never ends is read without limit. A name another writer takes mid-run can be silently replaced. Each case should fail clearly or work, and never lose data.

Today the export tests pin a message shape where every opening failure reads "対応していないファイル形式です" followed, where there is one, by the system reason in full-width brackets. That is wrong for a file that cannot be read at all. "no such file", "is a directory" and "permission denied" are the whole story, and prefixing them with "unsupported format" misleads. I keep the Japanese window message for a file that no decoder accepts, such as notes.mp3, and expect the bare system reason for the rest. A device is neither of these, so I want "is a device, not a file" for /dev/zero, /dev/null and /dev/urandom. The test runs with -j 1 and expects status 1.

Standard output needs its own set of cases. When descriptor 1 is closed, or is the input itself, whether appended with >> or opened read-write with 1<>, the program must never touch the input. I build these as a parameterised test that runs the real shell redirections through std::system. Each case checks the exit status: 2 for a closed output, which is a usage-level fault, and 1 for "出力先が入力ファイルと同じです". Each case also compares the input's bytes before and after. Comparing bytes is the real guard, because a message can be right while the file is already truncated.

The pipe test currently assumes the file output has "data" at offset 36 and is exactly as long as the piped one. That ties the test to a 44-byte header, which the file writer probably does not promise once other changes land. So I locate the data chunk in the file output with find, and compare samples from there. For the piped stream, whose header is fixed, I check the format bytes literally. The same reasoning applies to the --force overwrite test: I compare data lengths, not file sizes.

For high rates, 352800 Hz and 384000 Hz with "--key 2" must come out at their own rate and close to full length. The tolerance is 8192 frames, to allow for SoundTouch latency. At 768000 Hz the chain probably cannot carry the signal, so the program must refuse with "この音源を処理する準備ができません" and leave no hi_vr.wav behind. An empty file reported as written is the failure I am excluding. Names that FFmpeg treats as protocols must be opened as plain files: "file:other.wav", "pipe:0", and a subfile spec. I make other.wav a different length so that a wrong read shows up in the frame count. A non-UTF-8 name like caf\xE9.wav must be read and written under its own bytes, appear escaped as \xE9 in the log, and never turn into a replacement character. ADTS AAC on standard input should decode identically from a redirected file and from a pipe. I skip that test when ffmpeg is missing, since it is only needed to make the fixture.

The settings option must stop reading an endless file. I check that "--settings /dev/zero" exits with status 2 and names the "(larger than 1 MiB)" bound, instead of reading until memory runs out. This fits within the existing usage-error test.

Finally, the race. If another writer creates the output name while the export runs, a plain run must fail with "song_vr.wav exists" and keep that file, while --force must replace it with a whole RIFF file. I drive ExportFile directly and drop the competing file from the first progress callback, which makes the timing deterministic. In both cases no ".song_vr." temporary file may be left in the folder. That probably means the writer uses a temporary name and a final rename, and I should confirm the prefix against the implementation. The test also needs sndfile.h for reading headers, <utility> for std::exchange, and string literals for the byte comparison that contains NULs.